The desktop client's whole start-up sequence sits in its `main`: Qt setup, unattended handling, message boxes, registry, network probe, dial-up, `ClientApp` and the startup shell. Which spool types a build may send is not a property of the build at all; the send dialog asks the spool table row. Another edition would have to copy the start-up code and could not limit what it sends. Each build should start through one shared path and send only its own edition's spool types.

Right now `main` does all of the start-up work itself. It copies the raw arguments before Qt removes the options it knows. When `UnattendedSession::fromEnvironment()` finds an unattended run, it forces the offscreen platform. It then sets `AA_ShareOpenGLContexts`, builds the `QApplication` and turns off quit-on-last-window. It installs the toolkit translations and the icon, and picks `UnattendedMessageBoxes` or `QtMessageBoxes`. Finally it builds the registry, probe, dial-up and `ClientApp`, and returns `runStartup(app, shell)`. None of this depends on the edition, so a second executable would have to copy it line for line. At the same time, the send dialog decides "unsupported type" from `m_spoolRow->transmitted`, which is the same in every build.

I'd rather move this body into a shared `runClient(argc, argv, edition)` under `gui/core` than copy `main` or put a preprocessor switch inside it. Then each `main` is one line that passes its edition, and here that edition is `clientEdition()`. The order has to stay exactly as it is now. The arguments must be captured, and the offscreen platform set, before the `QApplication` exists. `runClient` should hand the edition to `ClientApp::setEdition`; `ClientApp`'s edition defaults to `clientEdition()` so that existing callers and tests keep working.

The send dialog needs the edition as well. `SendDialogDependencies` gets an `edition` that defaults to `clientEdition()`, and `open()` tests `edition.transmits(m_spoolType)`, so a file of a type this build doesn't send gets `UnsupportedType` after it is read. The code that builds these dependencies from the `ClientApp` probably needs a look so that it passes `app.edition()` through. Tests should check three things: a spool type outside the edition is refused with that message and the dialog closes, a type inside it proceeds, and the fixture's default edition still accepts the ordinary client types.